Restoring a dump is slow because every row statement is committed on its own. Rows should go in as a few large transactions while the restore's behavior stays the same: a refused statement such as a duplicate key is reported and the file goes on, keeping the rows before it. Batching adds one risk. A deadlock, running out of locks, or a lock-wait timeout under rollback-on-timeout makes the server undo the whole open transaction. Today such a file would go on as if its earlier rows were in. It should fail instead, with a message that says its rows since the last commit were undone.

Today `TDumpRestorer::RestoreFile` sets an `OnError` that passes each refused statement to the `refused` callback, answers `eaContinue`, and then calls `dump.RestoreFromFile`. Nothing touches autocommit, so the link probably commits after every statement. That is what makes a file with many INSERTs slow. It is also why "refused, keep going" is harmless now: a refused statement can only lose itself.

I want the link to run with autocommit off and a COMMIT after every `kCommitBytes` of statement text (32 MB) and at the file's end. DDL still commits implicitly. To count bytes since the last commit I need a hook after each statement runs, including one that `OnError` let pass. So `TBaseDump` gets an `AfterExecute` event, and it must be forwarded to the script in both `RunScriptLines` and `RestoreFromStream`, the same way `OnError` already is. In the hook I read the in-transaction flag from the server's last OK packet with `mariadb_get_infov`. When the flag is clear, for example after DDL, the counter resets, so I never send a needless COMMIT before the file's end. If the file throws, I still commit what ran and put autocommit back, so a failing file keeps the rows before the failure, as it does today.

Batching creates the new hazard. Errors 1213 (deadlock), 1206 (lock table full) and 1205 (lock wait timeout) can roll back the whole transaction, not just one statement. Whether 1205 does depends on innodb_rollback_on_timeout, so the error code alone is not enough. The error packet does not carry the status flag either. So in `OnError`, when a transaction was open before the statement and the code is one of those three, I ask `SELECT @@in_transaction`. If the server says no transaction remains, I throw with the server's text plus "(the server undid the rows of this file since its last commit)" rather than calling `refused`. The other option, replaying the statements since the last commit, would mean buffering up to 32 MB and retrying into whatever caused the deadlock. Failing the file and naming the cause is simpler and honest.

Edge cases: a 1205 that undid only the statement must still count as refused. A deadlock with no open transaction loses nothing beyond the statement. A lost link already ends the restore, so losing the uncommitted rows there changes nothing. The header comment on the restore command should say the restorer commits every 32 MB and at the file's end, and that a refusal which undid the whole open transaction fails the file.

The test has to produce a real deadlock in which the server picks the file's transaction as the victim. Another session updates `held` row 1 and inserts 5000 rows into `heavy`, so its transaction is the larger one. A thread polls the processlist until the file's `UPDATE held SET v = 1` is waiting, then takes `dl` row 1 FOR UPDATE, a row the file inserted but has not committed. The expectations are: the restore fails with a message starting "Restore failed at file dl.sql: " that contains "Deadlock" and the undone-rows note; exactly one refused statement, the duplicate key; `dl` empty; and the other session with no error.

Finally, the same file with no competing session must go on past its duplicate key. It should report one refused statement, leave `dl` with 1,2,3 and `held.v` at 1, and still not be `ok`, because a refused statement still fails the restore overall. This pins down that ordinary refusals keep working under batching.